The voucher logo writer goes straight to the file system. Because of that, tests cannot simulate a read-only or failing temporary folder. Its file checks and writes should go through the library's replaceable environment, so that the failure paths can be tested: reusing a logo that already exists, and raising an error when writing fails.

WriteVoucherLogo builds the logo bytes from kVoucherLogoBmp. It then compares them with any file already at the path, using platform::FileSize and platform::ReadWholeFile, and returns early if the content matches. Otherwise it calls platform::WriteWholeFile and throws VrError("Unable to write the logo file " + path) on failure. Those free functions bypass Env, so a test cannot inject a fault. I will take platform::Env::Current() once and call FileSize, ReadWholeFile and WriteWholeFile on it. That keeps the skip-if-identical shortcut, which avoids a flush to disk on every rewrite. I am not adding a parameter to pass an Env down, because Current() is the hook tests swap with ScopedEnv.

The other voucher file writers move to Env in the same way. A test should make the temporary folder read-only through a fault env. It should check that an existing identical logo is still returned. It should also check that a same-sized file with different content makes the write fail, and that the error message names the path.